In wildcard matching of file names, "?" should stand for one character, but today it matches one byte. A name with accented or other non-ASCII letters stored as UTF-8 multi-byte sequences fails to match a pattern like "caf?" against "café". Directory searches therefore miss such files. "?" should consume one whole character.

Right now WildcardMatch treats "?" the same as a literal match. It advances both the pattern and the name by one byte. A two-, three- or four-byte UTF-8 character is left half-consumed, so the rest of the pattern lines up against a continuation byte and the match fails. I want "?" to step over the full character instead. So I am splitting the "?" branch off from the literal-equality branch and advancing the name by the length of the sequence at that position. Literal bytes still compare one byte at a time. That is fine, because two equal characters have equal byte sequences. The star/resume backtracking still steps one byte at a time, and I'm leaving that as it is.

The length helper goes in an anonymous namespace. It counts a sequence as multi-byte only when the lead byte is in a valid range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the expected continuation bytes really follow. Otherwise it returns 1, so stray or truncated bytes still match one "?" each. I check the bytes in order and stop at the first one that is not a continuation byte. A terminating NUL is never a continuation byte, so the check never reads past the end of the name. Tests should cover "?" against two-, three- and four-byte characters, a lone continuation byte, and a truncated sequence at the end of the name.